The shared picture cache counts every decoded picture against its byte budget, including pixmaps a window is still showing. Dropping those frees no memory, because the window keeps its own reference, yet it forces a re-decode when the picture is asked for again. The budget therefore mostly measures what is on screen and gives no control over what the cache alone keeps. The budget should bound only memory the cache alone holds, so a shown picture never goes out. Freed picture memory should also return to the system rather than staying in the process heap.

Today the cache keeps a running counter, held_. It is adjusted in currentEntry when a stale entry is erased, in insertLocked whenever an entry is inserted (less the old cost when one is replaced), in pixmap() when an image is turned into a pixmap, and reset in clear() and shutDown(). trimLocked drops the entry with the smallest lastUse while held_ exceeds budget_ and more than one entry remains. It then removes pixmaps whose entry is gone, stale or has no pixmap. Every entry's cost counts, whether or not anything outside the cache still references the pixmap.

That is the cause of the waste. QPixmap is implicitly shared. If a window holds the same pixmap, erasing the cache's copy releases nothing, and the next pixmap() call for that path decodes again. What an entry really costs the process is its decoded QImage, if any, plus its pixmap only when the cache holds the sole reference. A running counter cannot follow that, because the reference count changes whenever a window drops its pixmap, and the cache is never told. So I drop held_ and compute the figure when needed. heldBy gives one entry's share: the image cost if the image is not null, plus e.cost when the pixmap in pixmaps_ isDetached(). heldLocked sums heldBy over all entries, and bytesHeld() returns that sum.

There is one special case. In pixmap() the copy being returned is not yet in the caller's hands, so it looks shared. The caller may drop it right away, so I pass its path as handedOut and count it as held. Trimming after a hit needs this too: a cache hit now also trims, because references from windows may have been released since the last trim.

trimLocked first prunes stale pixmaps as before, then computes the held total. While it exceeds budget_, it picks the least recently used entry whose heldBy is above zero, skipping entries that cost nothing. It stops when no such entry exists or when that entry's lastUse equals the newest, which keeps the newest picture even if it alone is over the budget. This replaces the old "more than one entry" rule, which says only that something stays, not which one. The chosen entry's pixmap is removed together with the entry. The scan is quadratic with a hash lookup per entry, which is probably fine for the few dozen pictures the cache holds. Since the budget now covers only what the cache alone keeps, the default in the header goes down from 40 MiB to 6 MiB, and the header comments describe the new meaning.

The second concern is glibc's allocator. Large blocks above the mmap threshold are mmapped, but glibc raises that threshold dynamically to the largest block freed so far. After that, picture-sized buffers come from the heap and leave holes the process keeps. Fixing M_MMAP_THRESHOLD with mallopt at 256 KiB stops that adjustment, so each decoded picture gets its own mapping and returns to the system when freed. I set it once, through a function-local static in shared() before the cache is built, guarded by __GLIBC__ with malloc.h included under the same guard. The bench helpers also need moving into a shared header so both benches can empty the caches.

The test should pin down that a pixmap kept by a caller costs nothing. With a budget of one 100×100 picture, the caller holds a, then b and c are requested: bytesHeld must equal one picture, which is c. Requesting a again must leave the decode count at three. After the caller lets a go, requesting c must bring bytesHeld back to one picture.